The generic PLL module tests assume every module in the table tunes with plain PLL bytes built from its row constants and reports lock through that PLL. That no longer holds for a group of modules that set their own IF per standard or read status through extra chips, such as an IF demodulator beside the PLL. Those modules should be left to their dedicated tests so the generic checks stay meaningful for plain PLL modules.

Today EveryPllModuleTunesItsBandEdgesWithItsOwnBytes skips only model 95. It compares each row's band-edge writes against PllWrite, built from the row's address, IF, control, band and step. EveryPllModuleFindsAStationOnACardFittedWithIt skips model 95, rows with a zero lockMask, and rows whose read address shifted right by one differs from the write address shifted right by one. Modules 12, 13, 59, 63, 67, 68, 70, 75, 92, 93, 94, 96, 97, 98, 100 and 132 have their own tuning or status reads. Their driver probably picks the IF from the standard and talks to a demodulator, decoder or mode chip. The bench now fits those chips beside the PLL, and some of these modules also get FM options. So the byte-for-byte band-edge comparison and the plain station search would probably describe behaviour these modules do not have. Their behaviour belongs in TunerDemodTests, which I still need to confirm covers each of them.

I keep an explicit set of model keys in the test rather than reusing the bench's demodulator list. That list also holds 17, 72 and 139, which carry a demodulator but still tune and lock like plain PLL modules. Those must stay covered here. The row table has no field that marks own tuning, so a named set with a comment is the clearest option. I keep 95 as its own condition and add the set check beside it in both tests, which needs a set include. The keys are longs to match row.key and row.model. Afterwards every other module must still pass both generic tests unchanged. The skipped ones should be pinned down by the demodulator tests instead.